The shared test helper header is hard to read and out of step with how the rest of the tests are being tidied. Several lines run well past the width the other test files now keep. A private static helper exists only to fetch the temporary folder for one constructor. Narrow also spells out a return type that the signature already gives. The helpers should behave exactly as they do now: same scratch folder naming, same byte reading, same narrowing. They should just read cleanly and fit the line width the test suite is moving to.

Right now ScratchDir builds its path in the member initializer list. It calls a private static Temp(), which fills a MAX_PATH buffer through GetTempPathW and wraps the returned length in a wstring. Then it appends "jovtest-", the process id, a dash and the incremented serial_. Temp() has no other caller in this header. I'm fairly sure nothing else uses it, since it is private, but I'll confirm while editing. I'll drop it and fold the buffer and the GetTempPathW call into the constructor body, assigning path_ there before CreateDirectoryW. The evaluation order does not matter here. ++serial_ and the process id are independent of the temp lookup, so the resulting name stays jovtest-pid-serial under the temp path, as before.

ReadBytes keeps its logic. The CreateFileW call and the read loop only get wrapped to fit the narrower width. The loop still appends each chunk while ReadFile succeeds and returns more than zero bytes. The handle is still closed only when it is valid, and an invalid handle still makes ReadFile fail at once, leaving content empty. For Narrow, a braced return of the two iterators builds the same std::string by copying each code value. This is a plain iterator-range construction, not an initializer list of characters, because wstring iterators do not convert to char. That's worth checking before I rely on it.

The other test files are being rewrapped and restructured in the same pass, and they call jovtest::ReadBytes and jovtest::Narrow. Their signatures stay the same, so they need no change on this account. No new test is needed. The existing trace and names tests, which use ScratchDir, ReadBytes and Narrow, are enough to show the behaviour didn't move.